Several unit test fixtures each build the same group node by hand: a name, a few named and typed fields, insertion at the root, and a trash bin. Each copy is several lines of boilerplate, and the copies can drift apart. Tests should instead set up such a group in one line through a shared helper in the test support code.

Today the AutoFill candidate tests, the AutoFill run tests and the attachment test each fill a TPasswordEntry with Kind nkGroup, a Name, Fields[i] and FieldTypes. They then call InsertNode(kNoNode, -1, ...) and AddTrash(..., "Trash"). The only differences are the group name and the list of field name and type pairs. I want one inline helper in the shared test header (kvtest namespace) that takes the tree, a name and an ordered list of (name, type) pairs and returns the group id. Returning the group id instead of the trash keeps the common call sites to one line. A caller that needs the trash, such as the candidates fixture, can get it with Tree.TrashOf(g).

The header now has to include core/tree/Tree.h, QList and QPair, and it pulls in core types for every test that includes it. Fields are written by index with size_t(i), so callers must not pass more pairs than the field arrays hold. No test of its own is needed. The existing fixtures act as the check, and they should still pass unchanged once switched over.